With a large quickcommand file, startup stalls: loading it runs on the main thread right after the bar appears, so a big files.cfg freezes the bar for seconds. The quickcommands should load in the background so the bar stays responsive at once. A line entered before loading finishes should still wait for the table and then work as usual.

Right now Start() places the bar, queues a zero-delay singleshot that calls Table(), then shows the bar. Table() loads files.cfg synchronously through LoadQuickcommands unless quickcommandsLoaded_ is set. So the load still runs on the GUI thread, one event-loop turn later, and a large file blocks everything. I am moving the read onto a thread of its own with std::async, held in a new std::future<QuickcommandTable> member, loading_. The task reads into a local table, so no thread writes quickcommands_. When it is done it queues a call to Table() back on the GUI thread. Table() takes the result over with get() whenever loading_ is valid. A line entered early blocks in get(), which keeps the old "whoever needs it first waits" behaviour.

The header needs <future> and updated comments. The destructor has to wait on a valid future, because the task captures this and queues onto it. I only start the async load when quickcommandsLoaded_ is still false, in case first-run set-up already loaded the table. A test should check that a line entered right after Start() still finds its quickcommand.